The header comments still quote literal Chinese display text: the "提示" caption on the notice box and the sample score "71 分". That text now lives in the window.txt resource, so the comments can drift from what readers see. Describe what each thing is, not its current wording.

In this header, the comment on showNotice calls the box the "提示" box. The comment on scoreWithUnit gives "71 分" as its example. The MessageBox header beside it repeats the "提示" caption for notice and noticeOkCancel. Those captions now come from window.txt. The comments therefore restate resource text that can change on its own, and they put Chinese literals into otherwise English documentation. I change the comments so they describe the role of each item: a modal notice box with one OK button, and a score as its number plus its unit.

I could copy the current strings again or point at a specific resource key. Either would bring back the same coupling, so I use plain descriptions instead. This is comment-only, so no signatures or behaviour change, and no test is needed. What does still need a look is whether any other comments or docs still quote these literals.